Code that needs to follow a single edge of the tokenizer trie, or size per-row counters, has no shared way to do it. It would have to know which representation was built: the dense byte-class table or the child/sibling lists. It would also need to know which table entries are line ends rather than real children. A single uniform answer is needed so callers stay correct whichever walk was prepared.

The tokenizer keeps its trie in two forms. When it fits under dense_table_limit there is a dense `table`, indexed by node shifted by `row_shift` plus `byte_class[byte]`. Entries carry `fail_bit`/`slow_bit` flags and the target in the upper bits. Otherwise the trie lives in `root_child`, `first_child`, `next_sibling` and `edge`. I want one helper that answers "child of node on byte, or no_node" in either form. A separate parallel child map would duplicate memory and could drift out of sync.

The tricky edge case is the dense table. Its entries for bytes with no root child encode line-end transitions, not children. So I check `root_child[byte] == no_node` first and return no_node. For any other entry, a set flag bit also means no child. Only then do I take `entry >> row_shift`. In the list form, node 0 goes straight to `root_child`, and every other node scans its children by `edge`. Counter arrays cover the trie's nodes plus the line-start rows, so I'll add a small row-count helper summing `parent.size()` and `line_start_depth.size()`. Callers that size counters by hand probably need to switch to it, and I still need to find them. A test should build the same tokenizer with the table and without it. It should check that the helper agrees on every (node, byte) pair, including line-end bytes and flagged entries.